GetProductUrlName in CProductServices is only a placeholder that always returns an empty string. The update check needs a real answer: the product's update-description URL name when it has one, and a clear "none" when it does not, rather than an empty name to ask for.

Right now GetProductUrlName returns "" for every product. The update check probably treats that as a real name and asks for a description that does not exist. The maker keeps update descriptions only for certain products, and they are recognized by a fragment of the product name. So the answer should come from matching GetProductName against a table of fragments and URL names, and it should be null when nothing matches. None of the maker's described products is this one, so for now the table holds only its terminator and the result is null. I still need to check what callers do with a null return instead of "".

I put the matching in a static LookUpUrlName that takes the table as an argument, and declare it in the header along with the row struct. That lets a test feed its own table. Hardcoding the table inside GetProductUrlName would leave the matching untestable. The match is a case-insensitive substring test with strcasestr, and I need to confirm the right header is included. The first matching row wins. A row with either field null ends the table, and a null product name gives null. Tests should pin down case-insensitive matching, first-match order, that the scan stops at a row with a null field, null input, no match, and that GetProductUrlName itself returns null.